Pictures are refused before decoding only when their header declares too many pixels. Some small files stay within that size yet still cost a huge amount of decoding. One case is a progressive JPEG that repeats a scan thousands of times. Another is a GIF whose frame declares an area far larger than its screen. Either can keep a decoder thread busy for minutes. The decoder should refuse these too, and ordinary pictures should still show as before. The test support needs small, byte-cheap pictures of both kinds so the refusal and its boundaries can be checked.

The test picture header currently offers blackPng and jpegDeclaring. jpegDeclaring writes a 64 x 64 black baseline JPEG through QImageWriter. It then overwrites the height and width after the first FF C0 marker, so the frame claims any size while the bytes stay small. That covers refusal by declared size only. The decoder is about to refuse JPEGs by scan count (scaled down for larger declared sizes) and GIFs by the size of any single frame. The tests need inputs that trigger each bound and inputs that sit exactly on it.

For the JPEG, I split the existing code in two. One helper writes a small picture of a given colour, progressive or not. The other patches the frame size after a given marker: FF C0 for baseline, FF C2 for progressive. jpegDeclaring becomes a thin wrapper over both. The new progressiveJpeg writes a red progressive picture and drops the end marker. It then appends copies of the last scan until the wanted count is reached and puts the end marker back. The decoder takes a repeated scan as one more refinement pass over every block, so cost grows with the count while the file grows only by one short scan per copy. Red rather than black lets a test check that the picture actually decoded, not just that something non-null came back.

Counting scans by FF DA is reliable here. Entropy-coded data stuffs a 00 after every FF, so FF DA inside scan data cannot occur. I also pin the writer's output: if it does not yield exactly writtenProgressiveScans scans or does not end in FF D9, the helper returns an empty array. The tests then fail plainly instead of measuring the wrong thing if the writer's behaviour changes. The optional declared size goes through the progressive frame marker, so the tests can show that a large declared size lowers the allowance.

For GIF I build the bytes by hand, since Qt probably cannot write GIFs at all. The file has a GIF89a header, a four-colour global table, a looping extension, and for each frame a graphic control block and an image descriptor. The LZW code size is 2, so clear is 4, end is 5, and codes start at 3 bits. Emitting a clear code before every two pixels keeps the table from ever reaching the next code width, which keeps the bit packing trivial. The data is split into sub-blocks of at most 255 bytes. GifFrame carries the area, a colour index into gifColours, and an optional cap on coded pixels. When the cap is below the frame's pixel count, the data stops there with no end code. A 30000 x 30000 frame therefore costs a few dozen bytes, and the truncated case checks that refusal does not depend on the data being complete.

There are a few edge cases. Sizes are written as 16 bits, in both the JPEG patch and the GIF little-endian writer, so anything above 65535 wraps. The tests stay well below that. The pixel count uses qint64, so 30000 x 30000 does not overflow. std::min bounds the coded pixels to the frame's own area.

The tests should check the following. A JPEG shows at the writer's own scan count and at maxJpegScans, and is refused one scan past it and at 3000. At 7000 x 7000 the allowance falls below half the maximum but stays at least twice an ordinary scan count. One scan past that allowance is refused at the large size but shown at 64 x 64. A GIF frame past the pixel bound is refused whether it comes first or later and whether its data is cut short. The existing network test can also serve the new JPEG and GIF and expect the shimmer to stay.